The placeholder window opens wherever the window system puts it and can always be resized. In print-service mode, where it shows a single document, it should have a fixed size. In every mode it should open centred on its screen, the way the real windows will later behave.

Right now main builds a PlaceholderWindow, passes it the document argument only when prepareProcess returns RunMode::PrintService, and calls show() straight away. Nothing sets a size or a position, so placement is left to the window manager and the window stays freely resizable. I want print-service mode to mean one document in one window that does not resize, so I call setFixedSize(600, 518) in that mode only. Management mode keeps its resizability.

I centre after show() and not before, because frameGeometry() only includes the decorations once the window is mapped. The screen comes from window.screen(), and I guard against it being null. The offset uses screen->geometry() and not availableGeometry(), and it adds area.x() and area.y() so a secondary monitor works too. This needs the QScreen include. This is window-placement behaviour, so I expect to check it by hand rather than with a unit test.